The cross-correlation tests repeat themselves. One test checks that a sweep over the single lag zero equals the plain coefficient. Another checks that a long sweep run on several threads gives, lag by lag, exactly the serial numbers. A third compares the sweep with the one-lag computation. Together they restate the same guarantee in three places. The suite, along with its neighbours for series operations and identification, should be lean enough to read. It must still pin down that every lag of every sweep, long or short, is bit-for-bit the one-lag coefficient.

Today `LagZeroEqualsTheSingleCoefficient` sweeps two 500-point noise series with a maximum lag of 0 and compares the one entry with the two-argument `calcKrossColleration`. `ParallelSweepGivesTheSerialNumbers` sweeps 40000-point series up to lag 64 and requires each `sweep[lag].second` to equal `correlationCoefficient(x.data(), y.data() + lag, n - lag)` exactly. `SweepMatchesTheCoefficientLagByLag` makes the same lag-by-lag comparison on short series with constant stretches, where some lags are undefined. All three state one property: the sweep is exactly the one-lag computation.

I want to fold the long, multithreaded case into `SweepMatchesTheCoefficientLagByLag` and not keep it as a separate test. Rewriting the sweep is the wrong fix, because the code is right and only the coverage is spread out. The merged test opens with the 40000-point series and checks lags 0 through 64 with `EXPECT_EQ` and the lag streamed in. A comment notes that long series go to several threads and must match the serial number bit for bit. Then it moves on to the constant-stretch series. So one test covers both the threaded path and the undefined lags.

I drop the lag-zero test. The long sweep already checks lag 0 against `correlationCoefficient` over the full length. What it does not check directly is that this equals the two-argument overload. Whether another test covers that still needs a look. `LagsAreBoundedToThePairsThatExist` and its empty-result case for lag -1 stay as they are. The same trimming applies to the moving-average, fragment-filter and identification tests.